The render mode and view kind in a document's edit modes are plain integers with loose named constants. Any number can be passed where a mode or view is expected, and functions have to range-check at runtime. Out-of-range values such as a render mode of 5 can reach the code at all. I want both to be strongly typed, so invalid values can't be written. A setting that is out of range should still fall back to drawing everything.

Today EditModes stores renderMode and viewKind as int32_t and compares them against constants like kViewAnimating and kViewRotating. CanSetRenderMode and ShowStandardView guard against out-of-range ints with ordering comparisons, and the tests even pass a raw 5. The renderer checks viewKind against kViewAnimating in MsUntilAnimationStep and in RenderFrame. It checks kViewRotating to advance modelMatrix by rotationStep. Nothing stops a stray integer from arriving.

I'm turning both into scoped enums backed by int32_t. RenderMode keeps the numbering of the "RenderMode" setting, and ViewKind keeps its order. Once the type rules out bad values, the range checks can go. ShowStandardView rejects only Rotating and Animating, and CanSetRenderMode accepts All and AllWireframe, or needs a current mesh.

The one remaining source of raw numbers is the setting, so I'm adding a converter that maps anything outside 0..4 to All. Where the document reads the setting, it probably needs to call this converter, and that still needs a look. In this file the renderer comparisons just switch to ViewKind::Animating and ViewKind::Rotating, with no change in behaviour.

Tests should check that the out-of-range setting maps to All. The SCOPED_TRACE calls need an int cast.